The game has keyboard keys that are hard to discover. PageUp/PageDown change floors in the building window, arrows pick rooms, Esc closes notices, and Alt/F10 open the menu. Players have no place to look these up. The Help menu should offer a list of these keys so players can learn them.

The building window answers Page Up and Page Down to show the floor above or below, but nothing tells the player so. The help item is a bare action on the menu bar. I am turning it into a Help menu with a key-list entry, so the windows that handle keys need to report what they answer. I am giving each one a static KeyUses() that returns key text, the window where the keys work, and what they do, the last two in translated text. I prefer that to keeping one central table far from the key handling, because a central table drifts out of date.

For the building window I want the key names from QKeySequence(Qt::Key_PageUp) and QKeySequence(Qt::Key_PageDown).toString(), not a fixed string, so the names follow Qt's naming. The floor's arrow and Enter keys belong to FloorView, so the building window lists only its own. A test should check that the entry holds both key names.